The drive table that maps Windows drive letters to local folders can only be read today. Nothing can add or update a drive in it, so when an operator mounts a share through the shared-drive selection screen, the mapping has to be written into the file by hand. We need a way to record one drive, meaning its letter, folder, network flag and optional UNC name, in a given table file. The rest of the file has to survive: other sections, comments and a table that does not exist yet. A malformed or non-UTF-8 table should be refused and left as it was.

DriveTable can load a table from a file and translate paths both ways with toLocalPath and toSystemPath, but nothing writes a table. Sections are keyed by drive letter and hold Folder, Network and, for shares, UniversalName. The drive-mount dialog probably needs to persist a new mapping, so I am adding a static addDrive(fileName, drive) that throws OsError on any failure, the same way loading already reports its problems.

I do not want to build a fresh file from the parsed Drive list, because that would lose comments and any keys the parser ignores. Instead I read the bytes into IniFile, change one section and serialise the result. The table is UTF-8 with or without a BOM. IniFile probably picks its encoding from the BOM, so I prepend one when it is missing, parse, and reject the file if decodedCleanly() is false. That way a table in another encoding is never mangled by a rewrite. On output I strip the BOM again to keep the file plain. If toBytes reports the text is incomplete, I fail rather than write a truncated file. QSaveFile makes the write atomic, so a failed write leaves the old table in place. A missing file simply starts from an empty IniFile.

Validation comes first. The letter is uppercased and must be A to Z. The folder must be an absolute path, and I store it through cleanLocal so that a trailing slash is dropped. Sections are probably matched case-insensitively on read, so any existing section whose trimmed name equals the letter in any case must be erased before writing the uppercase one. Otherwise "[s]" and "[S]" would both remain. Network is written as 0 or 1, and UniversalName only when it is non-empty.

The test should start from a file with a leading comment, a C section and a lower-case s section. After adding S, the comment must still lead the file, the old folder must be gone, and reading the table back must give two drives with the cleaned folder, the network flag and the UNC name. The UNC name should also resolve through toLocalPath. The test should further cover a missing table being created.